The powder walk spends most of its time diagonalising small electronic Hamiltonians one field direction at a time. On solver route A with a handful of levels, each of these is a short, independent QL problem, and running them one after another wastes the vector width of the machine. I want several field directions' electronic problems solved together, where the system allows it, so the walk gets faster. Results must stay bit for bit what the single-field path gives today, with each field keeping its own status, so spectra and failure reporting do not change.

Today spinham does everything in one go. It builds the N×N Hamiltonian of one field into work.ar / work.ai (lower triangle), calls diagonalise with sys.route, and on ok copies w into energy and zr/zi back into ar/ai. Building and solving are fused, so there is no way to hand several built matrices to the batched route A solver, eigen::chdesc_lanes, which takes up to kRouteALanes matrices of order up to kRouteALanesMaxOrder and gives each one exactly what chdesc would.

My plan is to pull the build part out into a file-local helper and keep spinham as build followed by diagonalise, so the single-field behaviour is unchanged. On top of that sit three new entry points. lanes_apply says whether batching serves the system: solver_route must be A, and n = mult1·mult2 must lie in 2..kLaneLevels. A static_assert ties kLaneLevels and kElectronicLanes to the eigen constants so the buffers never outgrow what the solver accepts. spinham_lanes builds each field's Hamiltonian through the one ElectronicWork and copies it into that field's slot in ElectronicLanes, then solves them all in one chdesc_lanes call. take_levels hands field m back the way spinham does: its status, and on ok its levels in energy and its eigenvectors in work.ar / work.ai. I keep the build going through the shared work rather than building straight into the lane arrays, because the helpers inside it (couple_two_spins and the like) write into ElectronicWork with leading dimension N, and the lanes use the same leading dimension. One copy per field is cheap next to the solve.

Edge cases: spinham_lanes returns quietly when count is outside 1..kElectronicLanes or lanes_apply fails. Callers must check lanes_apply first and fall back to spinham otherwise. n = 1 is excluded, as are route B and larger systems. Each lane has its own status, so one failed field does not poison the rest, and take_levels must copy nothing on failure. Since take_levels leaves eigenvectors in work.ar/ai, anything downstream that reads them is unaffected.

The walk still has to use this, and changes alongside it: chunks of directions would gather their fields, solve them in lanes and record pass fields for batched nuclear solves. The workspace grows by an ElectronicLanes block, and the header needs the new declarations. Tests should compare, for every n from 2 to 8 and count from 1 to 4 on route A, the energy and work.ar/ai from take_levels against spinham for the same fields, bit for bit. They should also check that lanes_apply rejects route B, n = 1 and n > 8, and that a forced failing lane reports its own status while the neighbouring lanes still match.